The machine's guard against runaway evaluation only counts loop rounds, so it misses a lot of real runaway work. A loop whose round runs a long unrolled body can run tens of billions of instructions before it stops. Quantifiers unrolled into nested functions make millions of calls with no loop at all, and nothing counts calls. One instruction over a huge number of variables is also never charged. All of these can stall the server. The limit should cover the work actually done, and its error message should still say when a loop spent it.

Today `Program::run` keeps a `backwardJumpsLeft` counter set from `Program::backwardJumpBudget`, which is 100,000,000. Each backward jump spends one. When the counter runs out, the run fails with "Loop does not end: more than 100000000 loop rounds in one evaluation". The machine tests build the same text in `loopBudgetMessage()`, and other test files hard-code it. The unit is a loop round, so the real cost depends on how long the round is. A round of 50 increments is 302 code words, which lets 100 million rounds reach about 30 billion steps. Calls and returns cost nothing, so three levels of 300 calls into a 20-step body run 27 million calls unchecked. An instruction such as `CompareN` that works over n variables counts as one step however large n is.

I want to count steps instead. A step is one code word of an executed instruction, or one variable that an n-variable instruction reads or writes. The budget becomes `stepBudget`, an `int64_t` of 500,000,000. Counting at every dispatch would put a cost on every instruction. Instead I record where the current straight-line segment began and charge the distance at each control transfer: a taken jump, a call, or a return. An n-variable instruction charges n before it touches any variable. I could have kept the backward-jump counter and added a call counter next to it, but that would still price a long round the same as a short one, and it would still ignore wide instructions. One unit for all of these keeps the limit meaningful.

The message also has to change. When the budget runs out at a backward jump, it stays a loop error: "Loop does not end: more than 500000000 steps in one evaluation". Anywhere else it reads "Evaluation does not end: …". In the interpreter both come from one helper, and in the tests `loopBudgetMessage()` is rewritten and gets a sibling, `stepBudgetMessage()`. The hard-coded loop messages in the other test files move to the new wording.

Some edge cases need care. A forward jump must charge only the code that ran, never the words it skips, because the segment ends at the jump and the next one starts at the target. The n-variable charge must come before any reads, so that an oversized n fails at once. The counter is 64-bit so that subtracting a large n cannot wrap.

The tests should pin each of these down. The first is a loop over 50 increments that fails with the loop message; at 302 steps a round, about 1.7 million rounds spend the budget. The second is a loop of 1,000 rounds that jumps over 600,000 `Nop`s each round and must still return 1000. Skipped words are never counted; counting them would be 600 million steps. The third nests three levels of 300 calls around a body of 19 `Nop`s and a `Return`, using small `addFunction` and `callTimes` helpers that lay out functions the way the compiler does, with a constant holding the entry. That makes 27 million calls at 20 steps, which should fail with the evaluation message at the first check past the budget, a call of f0 inside f1. The fourth is a `CompareN` over 500,000,001 variables, which must fail with the evaluation message before it reads anything.

I also rewrite the doc comment on the budget to describe the step unit and charging at control transfers. The compiled-model tests need the new message text and gain cases for the model's budget of expansions. The quantifier and select expansion limits in those files are separate guards, and I only add cases for the model's budget here.